The profile page test harness builds its status-message queue with no delegate and no tie to the member session, so it no longer matches the application, where banners are session-aware. Tests should show the same behaviour: a banner from a member who signed out reaches nobody.

The test world for the profile page, probably built on ProfilePageTestWorld, holds a RecordingStatusMessages recorder and creates its StatusMessageQueue with the default constructor. Nothing connects the queue to the recorder or to the session. The application's binding now builds the queue from the root container, which is its delegate, together with the SessionGeneration taken from the injector. So the test's queue has drifted from the real one. Messages posted in any session would never reach the recorder, and a test could never observe a session ending.

I will build the queue the way the application does. The recorder goes in as the delegate, and the generation comes from world.injector, so the test shares the one instance the services advance. That is better than a fresh SessionGeneration, which nothing would ever advance. I also need to include the SessionGeneration header. The recorder probably has to implement the new session-ended callback as well, which still needs a look. A test should pin down that a banner queued before a sign-out is never recorded.